When text effects are placed automatically, they can land on the rows where the album's lyric line is drawn. Because the lyric line is drawn over the effects, the two overlap and become hard to read. This happens both in the preview and in the rendered output. Automatically placed text effects should move up or down just enough to clear the lyric line and keep their left edge. The line's actual position and size count, including when the user has set it lower or larger than the default. Effects the user added by hand must stay exactly where they were put.

Today the automatic text placement builds each new row from the chosen template slot. It copies the template row, the frame position and the automatic-add marker, and pushes the row with the effect's own Y position untouched. Nothing considers the lyric line, so an effect whose stored top sits at or near the line ends up under it.

I'll fix this inside the automatic path only, just before each made row is pushed, so hand-added rows never go through it. The lyric band depends on the session, not on the row, so I compute it lazily once per run with `albumLyricBandInView` and cache it in an optional member. When there is no lyric file yet, that should probably fall back to default settings. For each row I find the matching pool effect by category and number, then ask `effectHeightInView` for its height from the effect's parameters and folder. If there is no effect or no height, I leave the row alone rather than guess. Otherwise `topClearOfBand` gives a new top within the view height. I only rewrite Y when it differs, and X is never touched.

The test should cover several cases. An effect clear above the default line stays. Effects on the line or reaching into it from above or below move and stay within the 450-high view. A lowered, larger line moves an effect that sits on it, and leaves alone a spot the lowered line does not cover. The overlap check should be made at both the 800×450 preview and the 1920×1080 production sizes, using real font measurement.